Tar archives that contain hard links are refused outright today: listing, extraction and reading back a written archive all fail on any hard-link entry. A hard link that points to an earlier regular file should be accepted and treated as that file under the link's own name, so that ordinary archives made with hard links can be opened and edited.

The header comment for readBack says any link or special entry throws ArchiveFailure::tarFailure carrying `mismatch`. Now that listing, extraction and editing start to accept hard links to an earlier file, readBack must accept them too. Otherwise an archive we just wrote with a hard link, such as one kept while editing, would fail its own verification. In readBack, a hardLink header is looked up in the entries already read by its linkTarget. It fails the same way as before if the target is missing, is a folder, or if the link carries data (size not 0). Otherwise it records a copy of the target's ArchiveItem and CRC under the link's path. It counts max(size, 1) units, so the progress total agrees with what editing counts, and skips the entry.

Symbolic links, special entries, and hard links that cannot be resolved still throw. The comment needs to state that precisely. Tests should cover a link to a folder, a link to a file that comes later, a link to a missing path, and a link to a symbolic link. They should also confirm that a valid link reads back with its target's size and CRC.